When the virtual pad is enabled, its window opens beside the main window, but clicks on the pad do nothing while the main dialog is up. The pad must stay usable alongside the main window, or it is pointless.

Today main() keeps the pad window in a unique_ptr declared outside the factory lambda. The lambda builds a parentless VirtualPadWindow, places it beside the CqorinDlg, shows it and raises it on the next event loop turn. The main dialog probably runs modally through exec, and a modal dialog blocks input to every top-level window that is not its child. The pad is such an unrelated window, so it gets no clicks. The fix is to give the pad window the dialog as its parent, assuming VirtualPadWindow takes a parent and keeps its window flag so it stays a separate top-level window. A modal dialog lets its own children through. That also ties the pad's lifetime to the dialog, so the outer unique_ptr goes away and a raw pointer is enough.

I need to check that VirtualPadWindow's constructor accepts a parent and sets Qt::Window, or it would end up embedded inside the dialog. The deferred raise still targets the pad window and is dropped if that window is destroyed first. A manual test should confirm the pad takes clicks while the dialog is modal and that closing the dialog also destroys the pad.